When the tax authority's front answers the token exchange with its own 503 page, the save is treated as if the authority could not be reached at all. The user is told the connection is down. That message is wrong and gives no useful next step. Instead, a brief unavailability should be recognised as its own outcome, so it can be retried and reported to the user honestly.

Today nav_submit_invoice keeps only the "xml" text of the token exchange reply. If funcCode is not OK and refusal() finds nothing, it returns Outcome::not_reached. A 503 from the front and a real network failure therefore end up as the same outcome. The reply also carries a status, so I keep the whole Json answer. After the refusal check, I return Outcome::unavailable when the status is 503 and there is no funcCode at all. A 503 that does carry a funcCode is the authority's own answer, which refusal() or not_reached still covers, so I leave that case alone.

This is before the invoice goes out, so nothing has reached the service, and dropping the report is fine. The caller needs a new Outcome value and a loop that retries the submission while the save's wait lasts. It also needs a NavReport result and a user-facing message. Tests should check that a 503 with empty funcCode gives unavailable, that a connection failure still gives not_reached, and that a refusal still wins.